When a form or letter folder is set to the data folder itself, restoring the forms and letters backup can write table or engine files straight into the data folder. That bypasses the checks the data restore makes. Such an archive should be refused whole, with a clear message, and nothing restored from it.

Right now RestoreFolderArchive walks the logical databases and folder kinds. For each staged folder it finds, it works out the RestoreDestination, asks about outside folders when needed, and moves the contents at once. Nothing stops a letters folder that resolves to the data folder from receiving something like CONTACT.DB, and that file would replace a live table unchecked. Refusing per file once moving has started would leave a half-restored state. So I first collect every staged/destination pair. Then I compare each destination's canonical path with the data folder's. For any match I look for files that are tables or engine files (isTableName, dbe::isEngineFile), show the new kTableInFolder error, and return Failed before anything moves or any question is asked. Only after that do the outside-folder questions and the moves run.

The header comment should say this refusal exists. The test sets the FITNESS letter folder to the data folder and writes an archive holding a .doc and CONTACT.DB. It then expects Failed, exactly one box with the full message text, and an unchanged data tree, which means the .doc is not restored either.